When a grid is set to fit its columns to the viewport, the columns do not share the width evenly. How they are split depends on whatever widths they happened to have before, so a column with a minimum can end up much wider than its floor while the others stay narrow. Visible columns should split the width evenly, with each minimum acting only as a floor. Separately, Space on a grid with a check column is consumed even when nothing gets toggled.

shareWidth collects the visible columns in visual order, along with each one's current columnWidth and its minimumWidth, and passes all of that to sharedWidths together with the viewport width. Because the current widths go in, the result carries forward whatever sizing came before, such as content-based widths, and the split stays uneven. The fix is to stop gathering the present widths and call sharedWidths with only the minimums and the viewport width. The split then depends only on the available space and the floors. The helper's signature and body have to change to match, and I still need to check that nothing else calls it with the old arguments.

The test should check several things in the fitted state. The shown width equals the viewport width. DESCRICAO sits exactly at its 150 minimum. SEL and CODIGO get equal widths below 150. At a wider window, 900, DESCRICAO grows past 150, which proves it is a minimum and not a fixed width.

For Space, keyPressEvent currently returns whenever checkColumn() is non-negative and no modifier is held, even if there is no current index and nothing is toggled. I will make toggleCurrentCheck return a bool. It returns false when there is no current index or no check column, and otherwise it returns what setData reports. keyPressEvent returns only when that call succeeds. In every other case it breaks out of the switch and continues as other keys do, so a failed toggle no longer consumes the key. The header declaration and its comment need to change to the new return type.